When the moon phase picture is larger than its box, the box shows only the picture's top-left corner. When the picture can't be used, the box calls a non-file "missing" even when something is there, and the tooltip names a generic problem without the actual cause. The box should show the whole picture, scaled to fit. The word in the box and the tooltip should give the real reason.

Today ShowPhasePicture hands the loaded image to the label unchanged. An oversized image is clipped to the label's area. On failure it works out "missing" versus "unreadable" with its own QFileInfo isFile check. That call runs separately from the loader, so a folder, pipe or device at the path reads as "missing". The tooltip repeats only that one word and the path. Now that LoadPictureFile reports a missing flag and a reason, I take both from the result and stop asking the filesystem a second time. The tooltip shows the path followed by the reason.

For the size, I compare the image with the label's contentsRect, not the widget's own size, so the frame and margins are not counted. Only images that don't fit get scaled, keeping the aspect ratio and using smooth scaling. Pictures that already fit keep their pixels exactly. The same shrink-to-fit is needed in the close-up window. Tests should cover an oversized phase picture, a folder or pipe at the picture's path, and the tooltip text.